In the batch client source file, the internal helpers are split into two unnamed-namespace blocks, with the `BatchClient` constructor and `getClient` wedged between them. I want the helpers gathered into one block, followed by all the class's member definitions. Behaviour should not change. This is about readability.

Right now the file opens an anonymous namespace holding a small deque-backed queue class, then closes it. It defines `BatchClient::BatchClient(ClientTable)` and `getClient`, then reopens another anonymous namespace for `keepItems` and `appendTo`. Only after that does the `fetch` template follow. A reader scanning for the class's members finds them split by helper code, and the close-and-reopen of the namespace looks accidental. I'll drop the inner close and reopen so there is a single unnamed namespace. The constructor and `getClient` move to just after it, ahead of `fetch`.

Neither function uses the helpers. The helpers keep internal linkage, and `fetch`, which probably relies on `keepItems` and `appendTo`, still comes after their declarations. So the move changes only order, not meaning. The error for a missing or null provider entry stays the same text. No new test is needed: the build and the existing `getClient` and `fetch` tests should pass unchanged.